The profile text reader accepts input it ought to refuse. A repeated key such as two "other" entries is read without complaint, and arrays or a leading byte-order mark may also get through. Any such text should be refused whole, so stored profiles and save_profile arguments are read strictly and the same way.

Today read_profile_text succeeds on {"other":1,"other":2}. The test even asserts that. A key repeated inside the object, if it is a key the profile ignores, is tolerated. The stored-profile tests in the commands layer already list a duplicated doctorName, and expect defaults from it. So the strictness is uneven: a duplicate of a known key counts as a fault, but a duplicate of an unknown key probably does not. The duplicate check likely needs to happen in the parser itself rather than only when fields are looked up, so that it also covers nested objects like "other":{"k":1,"k":2}.

I am turning that assertion into a refusal case and adding two more: a top-level array like ["Dr Amel"], and a UTF-8 byte-order mark before {}. Each must fail with an error that starts with "struct Profile: ". Leading and trailing whitespace stays accepted. On the commands side, a stored text with any of these faults should fall back to defaults. A save_profile call with a duplicated key, either inside the profile object or for "profile" itself, should store nothing.